Several telemetry sources keep their own private copies of the same helpers and reuse one constant name for different limits. They probably clash when compiled together and can drift apart. Each name should be unique and the folder check shared, with no change in behaviour.

In this file, sendCrash relies on a file-local isDirectory. It uses symlink_status, so a link to a folder does not count, and errors count as no. Another telemetry source has an identical copy. This file also names its 1024-byte crash report cap reportLimit, while the session report conversion uses reportLimit for 65536. The same names with different meanings are confusing and probably collide if the sources are ever built as one unit.

I'll move isDirectory next to isLink in the shared telemetry helpers, declare it in their header, and drop both local copies. It has to keep the exact symlink_status and error_code semantics so a crash folder that is a link is still refused. The limits differ, so sharing one constant is wrong. Instead I'll rename each: crashReportLimit here and sessionReportLimit in the reporter. Other clashing helpers elsewhere get renamed or moved the same way. Tests should pin down that a linked crash folder is not sent and that an oversized report.json is still rejected.